The game tab shows the players bar and the board, but nothing else. The game's material balance, fifty-move count and number of men reach the tab and are kept, yet the user never sees them. They should appear as a line of text below the board and stay current as the game moves.

Today game_tab is a column with ui_players above ui_board, and the board is made in attach once the controller exists. set_material already stores material, fifty and men, but nothing displays them. I want a fixed-height horizontal row under the board holding three equally weighted labels. I keep them as an array of three tessel::label pointers in the header, using a forward declaration so the header doesn't pull in the label header. The array also lets one loop make the labels and one loop fill them.

The labels only exist after attach, so set_material has to check each pointer before calling set_text. attach must then call set_material with the stored values, so that numbers which arrived before attach still show up. Material gets a sign prefix (%+d). A test should check that values set before and after attach both appear as text, and that nothing fails before attach runs.